Computing the closure map (ClosureWindows) over a week of counts can be slow, especially on 5-minute counts or a near-capacity road. If it runs on another thread and the user changes inputs, there is no way to abandon it. It should be cancellable, so stale work stops promptly instead of running to the end.

The ClosureWindows constructor takes the demand, closure, site and limits, and runs until it has filled its per-start lists, such as LongestPassingMinutes. Nothing lets a caller stop it. On 5-minute counts or a road near capacity, where queues take hours to clear, this can take long enough that a caller on another thread would want to drop it once its answer is stale.

I plan to give the constructor a std::stop_token, defaulted to an empty token so existing callers compile and behave as before. The loop over start minutes should check stop_requested() and return early, leaving the lists shorter rather than padded. That choice means a caller that cancels must treat the result as incomplete, so the header comment has to say that the lists are cut short. I need to include <stop_token>.

The benchmarks now cover two intervals and two roads. A test should pin two things. With a default token, the output must be unchanged. With a stop already requested, the constructor must return quickly with lists no longer than the full run.